The audio export tool runs the audio pipeline without any game mode, but AudioUpdate reads the shell's mode state directly. It therefore always reports title music and never reflects garden or planting state. The tool needs to supply its own answers to both questions while the game keeps its current behaviour.

Today AudioUpdate sets titleMusic from !ModeActive. When a mode is active, it sets gardenRunning to 0 or 1 from ActiveModeIsPlanting(). Both are shell globals and functions. A tool that drives the same audio code without a running mode has no way to steer these two values, so it can never render garden-state audio. I want the two questions answered through replaceable sources that default to the shell. I'll add a pair of function pointers, one for "is a mode active" and one for "is it planting", exposed extern in the header with a comment. ModeActive is a variable, not a function, so it needs a small wrapper in an anonymous namespace to serve as the default. I prefer this over adding parameters to AudioUpdate, because that would touch every game caller. It also avoids a compile-time switch, which would mean building the audio code twice.

In AudioUpdate I'll read the mode source once into a local. That way titleMusic and the gardenRunning branch see the same answer, even if the source changes between the two reads. The planting source is still consulted only when a mode is active, just as today. The export tool then needs to assign its own functions before calling AudioUpdate; that code still needs a look. A test should override both pointers and check titleMusic and gardenRunning for each combination. It should also confirm that, with the defaults left alone, the values still come from ModeActive and ActiveModeIsPlanting.